The radio button and the check box each work out for themselves how to measure and place their caption beside the picture and which DrawText flags to draw it with. The two copies can drift apart. I want both controls to share one placement routine, with the right-to-left and word-wrap rules pinned down by a test.

Today TsRadioButton::PaintCaption and TacCheckBoxWnd::PaintCaption fill in the same RadioCaptionFacts. Each then measures the caption with MeasureText in RadioCaptionWidth(facts), using DT_WORDBREAK or DT_SINGLELINE. Each gets the rectangle from RadioCaptionRect and builds the flags by hand: DT_CENTER|DT_WORDBREAK when wrapping, otherwise DT_SINGLELINE, plus DT_RIGHT only for an unwrapped right-side caption in RTL, and DT_RTLREADING whenever RTL. The radio button reads WordWrap from its member rather than facts.WordWrap, but it copies that member into facts just before, so the result is the same. I'll put this next to MeasureText in the skinned-text code. It will return the rectangle and the flags together, because both callers need the rectangle again for RadioFocusRect. Returning only the flags would leave the measuring duplicated. The header will need radio_button_geometry.h for RadioCaptionFacts.

The callers keep their own drawing: DrawSkinnedText in one, DrawCaption in the other. Their focus frames then use placed.Rect. A test should pin down three things. First, an RTL caption on the right gives DT_SINGLELINE|DT_RIGHT|DT_RTLREADING, and its rectangle matches RadioCaptionRect of a single-line measure. Second, with the caption on the left it drops DT_RIGHT. Third, a wrapped left-to-right caption gets DT_CENTER|DT_WORDBREAK only.